The plot's points get a fixed reservation of 4096 whatever the input's size. A large night therefore grows the array through small reallocations. Each one moves the points and faults in fresh 4 KiB pages. The plot's points should be sized from the input, as the minimum's arrays already are.

Today the input's size lives on minimum_request as input_bytes. input_convert stats the file and stores it in night.minimum.input_bytes. Only minimum_take reads it, on the first exposure. It reserves room for the larger of a huge page's worth of doubles and input_bytes / 40, capped at 1u << 25. The night_exposures constructor, by contrast, reserves a flat 4096 for points_ whenever a plot is wanted. Large inputs then fall back on repeated growing. The size is a property of the whole night, not of the minimum, so I am moving input_bytes onto night_request. The room computation becomes a shared helper that both the constructor and minimum_take call.

input_convert must set night.input_bytes instead, and page_convert should pass its input_size too. An unstatted file leaves the field at 0, which still yields the huge-page floor. That floor is larger than today's 4096 in doubles, probably worth checking for memory. A test should pin the reserved capacity of points_ for a known input size, for zero, and at the cap.